The text-signature helper takes an `is_method` flag that it never uses. The header comment already says methods list `self` like any other parameter, so the flag changes nothing and only misleads readers. It should be dropped from the helper's declaration and every call site. Generated docstrings and `__text_signature__` output must stay exactly as they are.

Right now `text_signature(const Signature&, bool is_method)` builds "(a, b=1, *args, **kwargs)" from `sig.params`, `varargs` and `varkw`. The flag's only use is a `(void)is_method;` line that silences the unused-parameter warning. Methods still get `self` in their text signature because the caller puts `req("self")` at the front of the params before building the `Signature`. So the output never depends on the flag, and it only pretends the function treats methods specially.

I'll drop the parameter from the declaration and the definition, remove the `(void)` cast, and update the call in `make_function`. That builds the doc string as name plus `text_signature(sig)` plus "\n--\n\n" plus `sig.doc`. `make_function` still needs its own `is_method` argument for whatever else it does, so that stays. I'll search for other callers of `text_signature` and update them too, since the build will fail wherever one is missed. The other option is to make the flag do something, such as hiding `self`, but that would change what the header documents and how `inspect` reads these methods.

A test should check that a method's signature still shows `self` as its first parameter, and that a plain function with defaults, `*args` and `**kwargs` renders the same as it did before.